The main window's message area shows what the user types, but nothing marks it as a place to type a number. When the phone is idle and empty, users get no prompt. Make it read as a number field: a dimmed "Type a number" hint when empty, a blinking cursor after the typed digits, and no field look during a call.

Today `Refresh` only sets the message area's text from `line_`. `DisplayArea` paints plain text, so nothing marks the field as editable. The area is sometimes the typed number and sometimes a call outcome or status, so the look has to be derived from state on each refresh, not toggled by key handlers. I'll give `DisplayArea` an entry mode (none, number, hint) with a blink timer, and have `MainDialog` compute it on every refresh. The rule: no field while closing or when `CallState()` isn't idle. An empty number shows the hint. Otherwise the cursor shows only if the message text still equals the typed number, so a volume or outcome message drawn over the number hides it. `SetEntry` returns early when nothing changes, so refreshing once a second doesn't restart the blink. The header needs the full `DisplayArea` include, since the enum is used in a declaration.

The test should pin the sequence. Idle and empty gives the hint, with the text "Type a number". Typing 1234 gives the number cursor. After Return and a "Calling" progress event there is no field. Reaching the area by its object name "MESSAGE_AREA" keeps the test independent of private members.